The "new note" button on the embedded web page view does nothing useful: clicking it only reports that the feature is not implemented. It should create a new URL note for the page currently shown, in the same holder, so a user can bookmark the page they are browsing.

Today TFrameWB::NewNodeBtnClick asks the host for its owner form and, if there is one, calls stillNotImplemented, so the user gets a message and no note. The rest of the app already has a command for making a note of a given kind from a string, reachable through the owner's command table. I can take the browser's current URL, the same way NewURLBtnClick does, and run "newMemoNodeKind_" with that URL and the kind "3", which I expect marks it as a URL note. Reusing the command avoids duplicating note-creation logic inside the web frame. If there is no owner, the click should just return quietly. That is the case for a note window without a main-window editor.

I need views/CommandTable.h for the commands() call. A test should stand up a fake browser on a URL note and click NewNodeBtn. It should check that no message appears and that the node count grows by one. It should also check that the new current node sits in the same holder, with the URL encoding and the page's address as Filename.